The finance bridge sends its requests through a separate platform HTTP client, while the rest of the server uses its own curl-based client. I want the bridge to use the server's shared client so there is one HTTP stack to maintain. The bridge's configured connect and total timeouts must still apply, and failures must still surface as bridge errors.

Today the bridge builds an http::ClientRequest with the method, URL and connectTimeoutMs from BridgeConfig, and probably also a total timeout and headers. It passes the request to http::send, turns any http::ClientError into a BridgeError, and throws "HTTP status N" when the answer is not ok. The shared server client has only httpRequest and postJson, with a fixed 15-second CURLOPT_TIMEOUT, so it cannot honour per-request timeouts or arbitrary headers. I am adding a general send to it that takes net::HttpRequest. It appends the headers, suppresses "Expect: 100-continue", sets the connect timeout, and carries totalTimeoutMs into perform. Only a POST sends the body. Existing callers keep the 15000 ms default.

On the bridge side, I only switch the types and the call. Because the shared client reports failures as std::runtime_error, that is what sendChecked catches. Only net::send runs inside the try block, so catching that broad type is safe. Whether the old platform client has any other users still needs a look before it can go. Tests should check four things: the configured timeouts reach curl, a transport failure becomes a BridgeError carrying its message, a non-ok status still gives "HTTP status N", and an unconfigured bridge still throws kBridgeNotConfigured.